The client end-to-end tests only cover the direct route: a client launched with --connect to a match server. Nothing exercises the real path a player takes. That path runs through the account service: register in the login window, browse the server list, pick a registered match server, play, and see results under the account's name. A regression anywhere in that chain would go unnoticed. We want an end-to-end test that drives that whole path against a local account service, with screenshots of the login window, the server list and the results. It must also check that the password never shows up in the service's log.

The test file keeps its own Child class. It spawns a process with posix_spawn, sends stdout and stderr to a log file, waits for a regex in that log, and stops the process with SIGTERM, falling back to SIGKILL after 20 seconds. The new scenario has to start more processes than before: the accounts service, a one-shot run of the key test script, and a one-shot registration of the server with the service. A shared support header looks like the better home for that helper than another local copy. So I will include tests/support/child_process.h and switch every use to kd_Child. For the one-shot commands I will use kd_run_process, which returns an exit status and the output. I have not confirmed the exact argument meanings of kd_run_process; the call here passes -1, 0 and a timeout of 30000. That needs a look against the header before I rely on it.

The test observes the client only through the F9 state line. Today that line reports menu, map, peer, shots, results, status and characters. It says nothing about login or the server list, so I cannot tell when registration has succeeded or when the list has filled. The client's print_state gains two fields, "user N" (the session's user id) and "servers N" (the row count of the server list), placed between status and characters. parse_state has to match both: the head regex picks up two more groups, ClientState gets user and servers, and the characters list moves from group 7 to group 9. If I get that order wrong, every existing test breaks, so it must mirror the client's print_state exactly.

The client currently picks its account service only from the config. The test needs a local service listening on port 0, so the client gains an --account-service argument that overrides the config, and the test launches the client with it in place of --connect. The client also has to hand the session's user id to its network client before connecting, so the match server can look the player up. Without that, the results could never carry the name.

The flow is as follows. Start the service on 127.0.0.1:0 and read the real URL from its "listening on" line. Produce a public key with server_keytest.py --public-key, with KELDRIFT_KEY_DIR pointed at a directory under the test's temp dir. Register server id 1 using only the first line of that key output. Start the match server with accountServiceUrl and keytestScript in hostSettings, and wait until it logs "Received API token for: 1".

Then launch the client, wait for the first menu frame, and drive it with xdotool clicks at fixed coordinates. Those coordinates assume the 640 x 480 window and the current layout, which is fragile. Each step is therefore confirmed through state_until rather than by sleeping: user nonzero after Register, servers at least 1 after "Browse Servers", not in the menu with peer above 0 after clicking the first row.

Round timing is the slow part. A 10-second round limit with one computer player means results arrive through timeouts; I wait up to 90 seconds for at least two results. The test pins down that the server log contains "(username: player1)" and a JSON "username":"player1". It also checks that client, server and service all exit with status 0 on SIGTERM, and that "password1" never appears in the service log. Screenshots of the login window, the server list and the results go to SHOT_DIR.